On the Best Fleet page, the Most bounds don't behave as players expect. After "Use this fleet" writes the answer into the sheet, each untyped bound drops to the count just written, so searching again explores a smaller space than before. A typed bound that happens to equal the grid's count looks untyped and is lost when the grid changes, and there is no way to hand a row back to the grid. The rows also go stale while the page is hidden or a search is running. Finally, the grid's-fleet column beside the answer does not track the grid after the fleet is used or undone.

FillRows currently rebuilds the table from scratch. Before clearing it, it saves each row's grid count and Most text, keyed by sheet row. A row keeps its old bound in two cases: its grid count is unchanged, or its Most differed from its old grid count, which is taken to mean "typed". In every other case the bound becomes the new count. The guess is wrong in both directions. A player who types the same number the grid shows is treated as not having typed anything, so the bound moves with the grid. And "Use this fleet" changes the counts, so every untyped bound collapses onto the fleet just written. The next search then runs inside that smaller box, which is the opposite of what the player asked for.

I want to stop inferring intent from the table text and record it explicitly. typedMost_ maps a sheet row to the text the player entered. An itemChanged on the Most column goes to a new BoundEdited. If the text is non-empty, BoundEdited stores it. If the text is empty, it forgets the typed value and writes the grid count back under a QSignalBlocker, so the handler does not fire again. Emptying the cell is the one way to give a row back to the grid.

heldMost_ covers "Use this fleet". Just before document_.UseFleet, UseFleet calls HoldBounds. For each row in the fleet that has no typed bound, HoldBounds records the count being written and the bound currently shown. FillRows keeps the held bound while the grid still shows that count, and drops the hold as soon as the count changes, at which point the row follows the grid again. A typed bound takes precedence over a held one, and BoundEdited clears any hold on its row. Another option was to freeze the bounds until the next Find. But the bounds should still move when the grid moves for other reasons, and keying the hold on the written count is what makes that happen.

BattleChanged refills only when the page is visible and no search is running. As a result, a hidden page, or one whose search is running, holds stale rows, and the next Find reads whatever they happen to contain. I will make it always call FillRows. FillRows already defers itself through refillPending_ while an editor is open, so the deferral during typing still works. A refill during a search is fine because the running search has already taken its request.

BattleChanged also returns early whenever the out-of-date flag is unchanged. So after "Use this fleet", or an Undo of it, the battle is still current but the grid's-fleet column keeps showing the old counts. I will add FollowGridFleet and call it whenever the outcome is not out of date. It returns early while a search is running, on the assumption that the search's end calls BattleChanged again. That assumption still needs a check. It also returns early when GridCounts matches outcome_->grid.counts. Otherwise it evaluates the single battle with EvaluateFleet on the window's thread and refills the fleet and figure tables. ShowOutcome and BattleChanged's own call to UpdateState still run only when the flag flips. The header comments need updating to match, including a forward declaration of QTableWidgetItem.

For tests, I want these behaviours pinned down. A bound typed equal to the grid count survives a later grid change. After "Use this fleet", the bounds are unchanged while the grid holds the fleet, and they return to following the grid once a count changes. Emptying a typed bound shows the grid's count. A refill while hidden updates the rows. At the search level, a new test checks that the grid's own fleet is always tried and never beaten, across budgets, seeds and goals.